The checker's advice sometimes disagrees with what the game actually does. A key missing from a section written under two headers in different letter case is reported once per header. Anyone who follows that adds the key twice, and the game then refuses the file as a duplicate key. Line and paragraph separators, no-break spaces inside headers, and lookalike punctuation such as the Greek question mark go unnamed. A damaged module copy is met with advice to copy it again. A shortcut is met with advice to rename it. The report should say what the game will do, and there should be tests that hold it to that using the real module.

Today `check_missing` walks every section of a block and adds one "has no key" problem per header. A block written as both `[corvin]` and `[Corvin]` is one section to the game. That makes the tool tell the user to add `hair_secondary` twice, and doing so creates a duplicate key that the game refuses. I am changing the check to speak once, at the first header by line. That line names the other headers with their line numbers and says to add the key under one of them only. Other fixes go in the same round: separators and lookalike punctuation get named in the unit tests, and the game-folder check is corrected.

Unit tests of the checker's text only prove that the report says what I wrote. Here the bug was that the report was wrong about the game. So I want an end-to-end test that runs the real module in the simulated game on an ini and then runs `maneshade-check.exe` on the same file. It compares three things: the line the game shows in the last frame, corvin's hair tint, and a phrase in the report. In the new `CheckFileE2e.TheGameDoesWhatTheReportSays`, each row carries the ini, the expected report phrase, the game's last-frame text, and the hair tint. A file the game takes yields 57 (or 200 when a note hides the second pair). A refused file yields 1 and the value line, or the duplicate-key line when a key is written twice.

The rows need to pin down each disagreement. The key added under one header must be taken. The key added under both must give "duplicate key" with a tint of 1. A pair after U+2028 inside a note must be skipped. A pair after U+2029 in a value's note must not override the 200. A no-break space in `[mael ]` and a Greek question mark must both refuse with the value line. The file as UTF-32 with a byte-order mark, and a shortcut's header bytes saved as ManeShade.ini, must do the same. A locked file also matters. The scenario locks the ini from frame 5, and the test holds it open without sharing while the check runs. An unchanged file that the game already read should show nothing and keep 57, and the report must say exactly that. The non-ASCII literals rely on the narrow strings being UTF-8, which I should confirm the build sets. Converting `run.folder` to a wide string byte by byte is fine only because case names are ASCII.

The game-folder test needs files that are neither the copied module nor the standard ini: a truncated module and a `.lnk`. Rather than a separate loop, I am giving `Row` a `files` list of name/bytes pairs with an empty default, so existing rows stay unchanged. These are written after the modules and inis so they can overwrite them. For the damaged copy I read the real ManeShade.asi from the programs folder once and write its first 30000 bytes over the game-folder copy, next to a whole one in scripts. The report must call it damaged and say to delete it. It must still find the scripts ini, and it must say neither "copy ManeShade.asi again" nor "missing".

The shortcut row writes a ManeShade.ini.lnk made of the shell-link header bytes and padding. The report must call it a Windows shortcut, not a settings file, and must not say "rename". Renaming it would only produce the same shortcut under the ini's name, which is the case the other test shows the game refusing.

The unit tests for the check's wording change alongside this. They cover the twin-header line, the U+2028 explanation, near-header reasons for dotless i, no-break space, full-width and doubled brackets, and lookalike punctuation in values.